With word wrap on, typing in a large document lags. Long documents are wrapped in idle time, in slices of tens of milliseconds, and a key that arrives during such a slice has to wait for it. Typing with wrap on therefore stutters until the whole document has been wrapped. Keystrokes should be answered at once while the user keeps typing, in any editor control. The deferred wrapping should wait, in every control, and carry on by itself once typing has paused briefly, so the document still ends up fully wrapped.

Today TEditorControl::event only passes the event to QsciScintilla::event and then calls ReportEdit. Nothing stands between the keys and Scintilla's idle work. That work runs from a zero-interval QTimer owned by the control's internal Scintilla object, whose class is QsciScintillaQt. It fires whenever the event loop is free, so a keypress can land behind a wrap slice. That is the lag. Scintilla has no public switch for pausing idle work, so I have to go after the timer itself.

My plan is an application-wide hold, built as a lazily created QObject parented to the application. Each KeyPress or InputMethod event reaching any TEditorControl arms it. While armed, an application event filter watches Timer events. For a QTimer with interval 0 whose parent's class name is QsciScintillaQt, the filter stops the timer, remembers it through a QPointer, and eats the event. A single-shot timer restarts on every key. When it expires, the filter is removed and every remembered timer that still exists is started again with interval 0. I make the hold shared rather than per control, because a key in one editor should not be slowed by wrapping in another. Matching by class name is crude, but it avoids depending on Scintilla's private headers. The interval and parent checks keep other timers alone.

Edge cases: a control, and its timer, can be destroyed during the hold, which the QPointer covers. The same timer can be caught twice before the resume, and starting it twice is harmless. The event filter is installed only while typing goes on, so there is no cost when idle. The pause length goes in the header as a public constant, TypingPause, set to 300 ms, so the test can refer to it. The class comment should explain the behaviour.

The test builds many long lines in a narrow editor with wrap on, puts the caret at the end, and types a key. It records the display line count after that, and checks that the count does not grow while less than TypingPause has passed. Slow machines may not meet that window, so the check only applies when it does. Last, it checks that wrapping resumes and the display line count grows within a few seconds.